Every whole (non-streamed) sound keeps its Vorbis decoder open for its entire lifetime. A whole sound plays from OpenAL's copy of its samples and never decodes again once it has opened, yet the decoder's codebooks and synthesis state stay in memory. That costs a hundred kilobytes or more for every effect the game loads. Whole sounds should give that memory up once they have opened. Their length, channel count and sample rate must still be reported correctly, and seeking or stopping must keep working. Streamed sounds must keep their decoder as they do today.

Right now `open` decodes a whole sound into `pcm`, hands it to OpenAL, and then swaps `pcm` away. The `OggVorbis_File` in `decoder` stays open until the destructor calls `ov_clear` on it. Several queries still read from it after opening. `length()` calls `ov_time_total(decoder, -1)`. `channels()` and `rate()` read through `info`, which points into the decoder's state. `seek` refuses to run without a decoder and calls `ov_pcm_seek`. For a whole sound none of this is needed after opening, but because these reads exist, the decoder lingers.

My plan is to move the teardown into a private `close_decoder()`. It does the `ov_clear`, deletes the decoder, and nulls `decoder`, `info` and `comment`, so nothing is left pointing into freed state. The destructor calls it. `open` also calls it at the end of the whole-sound branch, right after dropping `pcm`. Before closing, I save `ov_time_total` into a new `whole_seconds`. I also record `channel_count` next to `sample_rate` when opening. That way `channels()` and `rate()` come from plain fields for both kinds of sound and no longer depend on `info`.

I could instead keep the decoder and only clear its internal buffers, but libvorbisfile gives no clean way to shrink an open file. Copying the `vorbis_info` struct would also work, but only two numbers are needed, and plain ints are simpler.

The edge case is `seek`. A whole sound now has no decoder. Its guard becomes "not whole and no decoder", and `ov_pcm_seek` runs only when a decoder exists. A whole sound's buffer simply restarts from its start when the source plays again. `length()` returns `whole_seconds` for whole sounds and keeps the old decoder path for streams. The header comments on `decoder` should say a whole sound keeps it only while it opens. I still need to check the rest of the file for other `decoder` or `info` reads on paths a whole sound can reach, probably in stop/rewind and in play. An existing loop test checks `ov_pcm_tell(tone->decoder)` after a stop, so that assertion has to become streamed-only.

A test should open the same one-second mono tone both whole and streamed. It should assert that `decoder` is null exactly when the sound is whole, and that in both cases the length is about 1.0, `channels()` is 1, `rate()` is 44100, and `samples_to_seconds(22050)` is 0.5. The existing whole-and-streamed playback tests then confirm that audio is unaffected.